The same byte-escaping rule exists in several separate copies: the library's trace, the simulator's record lines, the fake's call log and a test helper. Each copy can drift from the others. We want one shared escaping that all of them use, so the trace, the record file and the tests always show a frame's bytes the same way.

The simulator test-support header declares Escapado(), and the tests use it to build the record lines they expect. Its comment says it was written apart from the simulator's own escaping so that the test checks that escaping instead of repeating it. The rule is the same in every copy: 0x20..0x7E other than backslash as themselves, every other byte as \xHH in lower-case hex. Legivel in the library's trace and LinhaRegistro in the simulator each carry their own loop for it, and the fake calls a fake::Escapa. Keeping four copies is a maintenance cost, and the independent-oracle argument is weak for something this small.

I'm putting one quorvel::Escapa in quorvel/escapa.h, dropping Escapado from this header, and pointing the Registro() comment at the shared function. The tests then compare against "*38|" + quorvel::Escapa(bytes). Because the escaping itself is no longer checked independently by those tests, a direct unit test of Escapa should pin its output. It should cover backslash, byte 0x00, byte 0x7F, bytes at 0x80 and above, and the lower-case hex.